The header tests, and the code and tools around KrXHeader, pass bare numbers for protocol kinds, job states, directions, method values and reader results. Examples are `3` for http, `6` for a ready job, `0` for "need more bytes" and `2` for "complete". A reader has to know each mapping by heart to follow a test, and a wrong number compiles without complaint. The tests, the benchmark, the fuzzer and the test helpers should spell these values by their named constants, so the intent is readable and stays tied to the definitions. Behaviour must stay the same.

Today the KrXHeader tests build headers as `KrXHeader(KR_HTTP_GET, false, 3)`. They check `direction()` against `0` and `state()` against `6` or `1`, and they compare `KrHttpMethods().at("GET")` to `1`. The method argument already has names like KR_HTTP_GET, but protocol kind, job state and direction appear as plain integers. The reader code and its comments also describe `read()` as returning 0, 1 or 2. So the meaning of each number lives only in comments such as "3 http, 4 https, 6 quivo, 7 quivos, 9 socket" and in the switch in `schemeName()`.

The cause is simply that these enumerations were never named where they are used. I want every use to go through the named constants: KR_PROTOCOL_HTTP/HTTPS/QUIVO/QUIVOS/SOCKET, KR_JOB_READY, KR_JOB_OPEN_CONTENT and KR_JOB_REQUEST_MADE, KR_DIRECTION_NONE, and KR_READ_MORE/REFUSED/COMPLETE. The protocol kinds come through the KrURL header, so the KrXHeader header gains that include. The signatures keep taking `int`. I leave them alone rather than switching to strongly typed enums. Typed enums would ripple through every subclass and caller, and the `8` case in the scheme test would no longer compile without a cast. The goal here is readability with no change in behaviour, so the underlying values must stay exactly what the numbers were. For example, KR_READ_COMPLETE must still be 2, because the fuzzer builds its summary with `std::to_string(outcome.result)`.

In the source I replace the literals in `isAnswerReady()`, `isComplete()`, `schemeName()`, `setContent()` and `redirect()`, and I rewrite the comments on the constructor, `isAnswerReady()` and `read()` in terms of the names. Those comments no longer list numbers and can no longer drift from the values. The benchmark's ReadRequest loop, the fuzzer's ReadMessage loop and its split-versus-whole comparison, and the TestRequest helper all move to the names too. That helper is worth care: it currently passes `1` as the method. It should become KR_HTTP_GET, since the test asserts that `KrHttpMethods().at("GET")` equals KR_HTTP_GET, which matches the old `1`.

One edge case is deliberate. UrlTextAndSchemeName builds a header with protocol kind `8` to reach the "unknown" branch of `schemeName()`. That value must stay a bare number because no protocol owns it. I add a short comment saying it is a number no protocol has, so nobody later "fixes" it into a constant and loses the coverage of the default branch.

For the tests I keep each assertion's meaning unchanged. A fresh header reports direction KR_DIRECTION_NONE. `setState(KR_JOB_READY)` makes `isAnswerReady()` true. `setContent` leaves the state at KR_JOB_READY with status 200. A fresh KrXRequestHeader is in KR_JOB_REQUEST_MADE. The scheme for KR_PROTOCOL_QUIVO is "quivo". Because the named values equal the old literals, these tests should pass unchanged. Any failure would point to a constant defined with a different value than the code assumed, which is exactly the mismatch worth catching.

Other callers across the project that pass numeric protocol kinds or compare `read()` results to 0/1/2 probably exist as well, in servers and connection handling. They still need a look, so the names can be used consistently there. The values are identical, so a missed spot would not break anything. It would only leave a number that readers must decode again.